On Windows, plug-in bitmaps are not found: the kit looks for them in the embedded resource table, but on Windows they ship as RT_BITMAP resources in the plug-in library. Windows builds should load these bitmaps so the plug-in interface draws its images there.

Right now Bitmap::load looks up the id with findResource, gets an EmbeddedResource pointer, and hands its data and size to decodeImage. It returns nullptr if either step fails. On Windows the images are RT_BITMAP resources in the plug-in library rather than entries in that table, so the lookup probably comes back empty and every bitmap fails to load. The Windows window factory is arriving alongside this, so the frames there will want real images.

I'll keep the decode path shared and only change where the bytes come from. Under _WIN32, a helper from the win32 directory, loadBitmapResource, fills a std::vector with the file bytes. Otherwise findResource is used as before. Both branches end with a data pointer and a size, so decodeImage and the Bitmap construction stay the same. The vector must stay alive until decodeImage finishes, which it does because it lives in the function scope. A missing resource still yields nullptr on both platforms. A test on Windows should load a known id and check its width and height, and check that an unknown id returns nullptr.